A status list's own file name can hold a link placed by anyone else who shares the status folder. Today the list is read and written through such a link. Taking the list can also make the file it leads to writable, and a dangling link can cause a file to be created wherever it points. The lock already refuses links; the list should too. A symbolic link at a list's name should be refused, with a reason that names the list, whether the list is taken or only read, and nothing behind the link should change. A hard link should do no harm: the list is written under its own name, and the other name keeps its file and rights.

Right now the list's name and the lock's name are handled differently. In `TStatuslijst::KanSchrijven` the loop over `naam_` and `LockNaam()` skips the lock unless `lstat` shows a regular file with a single link. The list name is never skipped, so if the list's file is read-only, `VerwijderBestandsKenmerken` removes the read-only mark through whatever sits at that name. Through a symbolic link that makes someone else's file writable. Through a hard link it changes the rights of an inode that another name shares. `WriteLijst` then calls `SchrijfBestandVeilig`, which probably goes through `SchrijfVeilig`, and that function always resolves the path with `VolgLinks`. So it writes the target, and for a dangling link it creates the file where the link points. `ReadLijst` also reads through a link without checking.

The fix has three parts. First, `KanSchrijven` applies the same lstat test to both names, so neither is touched unless it is a plain file with one link. Second, `ReadLijst` refuses a symbolic link at the list name in both branches, after the lock is taken in the locking branch and before the `bestaat` check in the other. It throws `EVynFouten` with a message that contains the list name and the platform text for `FoutSymbolischeKoppeling`. Third, `WriteLijst` stops using the link-following helper. It calls `platform::SchrijfVeilig` directly with a new `alleenDezeNaam` option, which writes to a temporary file and renames it under exactly this name.

I could have made `SchrijfVeilig` refuse links for every caller. Other callers may depend on following links on purpose, though, so I'd rather opt in per call. With `alleenDezeNaam` set, `VolgLinks` is skipped, `stat` becomes `lstat`, and a symbolic link returns `FoutSymbolischeKoppeling`. The `lstat` change also applies to callers that still follow links, but by then `VolgLinks` has already resolved the path, so it should make no difference there. That needs a quick check.

A hard link needs its own handling. With `alleenDezeNaam` set, if the existing file is regular and has `st_nlink > 1`, it is not ours to judge. The read-only and `access` checks are skipped, and the new file takes its mode from the umask instead of copying the shared inode's mode. The rename detaches our name and leaves the other name's file and rights as they were. In the write retry loop, a symbolic link, `FoutGeenGewoonBestand` and `EISDIR` all throw at once, because waiting will not fix them. Other errors are still retried up to the existing limit with `wacht(200)` between attempts.

One existing expectation changes. In the case "lijst is /dev/zero", the device is probably reached through a link at the list name, like the matching lock case that already expects the symbolic-link message. Since the link is now refused before the device is ever looked at, that expectation becomes "Het opgegeven bestand is een symbolische koppeling."

The new test goes through every case in `LijstKoppelingen`: each link kind, the processing or waiting list, and the default or own output folder. The target of each link is made read-only (0444). For a hard link, the list is read, one record is added, the list is written, and its size is checked. For a symbolic link, `ReadLijst` is tried in modes 1 and 2. Each must fail with a reason that names the list and contains "koppeling", and each must leave the lock not held. The link itself must still be there afterwards. For every case, the target's contents and 0444 mode must be unchanged, and nothing may appear at "nergens/nieuw". A final step puts a symbolic link at the Waiting list name and checks that `StatusRecInStatusLijstZetten` is refused with the list named, that the target is unchanged, and that the first byte of the lock is `'\0'`, which shows the lock was released.